The unattended screenshot run captures many dialogs, but not the edit dialog for a backup ("fill") server. The account page can now add servers beyond the account itself, and the documentation needs a current picture of that editor showing a typical filled-in backup server.

GrabUnattendedDialogs builds each dialog against the running program's window and configuration, then passes it to shoot with a stable name, which is probably used as the image file name. The block before this one builds the shutdown countdown and restores cfg.autoExit and cfg.autoShutdown afterwards. The next block captures the tray icon menu. The server editor is missing from this list, so I add a block in the same style between those two. It builds a TServerDialog the way the account page's "Add..." button would and shoots it as "server-edit".

To make the picture useful rather than empty, I fill a TServerConfig by hand. I give it the name "fill", a host under an example domain, SSL on port 563, a username and password, four connections, level 1, and optional set. This shows every field populated. I pass cfg.AllServers() as the list of existing servers so any validation runs against the real set. I pass false for the last flag, which is probably "this is server 1"; that should leave the level field editable, as it is for a backup server. The config is never changed here, so nothing needs restoring. I include the dialog's header. There is no need for a new test, since the server list is already covered elsewhere; the capture just has to produce the image.